Reading large CSV text is slower than it needs to be. The scan for the end of an unquoted field runs for every byte and does more work per byte than necessary. It should be faster on big files, and the parsed fields must stay exactly the same.

Right now ReadCsvText finds the end of an unquoted field by walking forward from `at`. For every byte it checks three things: the byte is not ',', not '\r', and not '\n'. Ordinary text bytes, and that is most of them, pay all three comparisons before the scan moves on. I want a small inline helper that first tests whether the byte, read as unsigned char, is at most ','. All three delimiters sit at or below ',' in ASCII. Bytes above it, which includes every UTF-8 byte of 0x80 and up, are then rejected with one comparison. The cast matters, because a plain signed char would make high bytes negative, and they would fall into the slow path. I could have used a 256-entry lookup table or memchr-style searching, but those add more machinery than this loop needs.

Behaviour must not change. The loop bound `end < size` stays, and so do the append and the move into the row. A test should read fields that contain multibyte UTF-8, spaces, tabs and other bytes below ',', and fields ending at ',', '\r', '\n' and at end of input. The resulting rows should match what the old reader gives.